If the sound device fails to open at the first beep, the beeper never tries again for the rest of the run. A device that was busy, or a USB headset plugged in later, stays silent until restart. Failed opens should be retried, but only every few seconds.

Today `ensure_open` returns false for good once `open_failed_` is set. Either `snd_pcm_open` or `snd_pcm_set_params` failing sets it, and nothing ever clears it. The header comment even says the device is opened at the first beep and kept for the whole run. A transient failure therefore becomes permanent. Clearing the flag and retrying on every beep would cost a failed open per beep when no card exists at all. So I'll record the failure time from the injected `link::Clock` and skip opening until `kRetryMs` (5000 ms) has elapsed. I'll use `link::elapsed_ms` so a wrapping millisecond counter still compares correctly. A small lambda sets the flag and timestamp on both failure paths. A successful open clears `open_failed_`.

For tests I'll expose `open_attempts()`. With a fake clock and a device name that cannot open, beeps inside the interval should not add attempts. A beep at or past 5000 ms should add one. The header comments need updating for the new behaviour. While at it, the test case tables that nest an `Identity` with a string get flattened into plain fields. GCC 12 at -O3 gives a false -Wmaybe-uninitialized when the case array is destroyed.